The struct holding one parsed expectation from a case file is called `ExpectationSpec`, and variables of it are named `spec`. That reads like a schema, not a case's own expectation, and it sits awkwardly beside `ExamCase` and `ExpectationResult`. Rename it throughout, with no change in behaviour.

Today `ExamCase::expectations` is a vector of `ExpectationSpec`. That struct carries the kind, the anchor chains, the windows and the source JSON as the case wrote it. The parser fills it, `makeEvaluator` and the per-kind factories consume it, `CaseRun::run` uses it to widen the grace period and build the report, and `expectationKindName` names its `Kind`. The word "spec" suggests a general description, yet each value belongs to one case. I want a name that says that plainly and sits next to `ExamCase` and `ExpectationResult`, so I am calling it `CaseExpectation`. I am keeping a plain rename and not adding a typedef alias, so that no second name lingers.

Every use has to move together: the `Kind` enum references, `expectationKindName`, `readExpectation`, `readWindowEnd`, `readObserving`, `KindEntry` and the evaluator factories. The local `spec` variables become `expected`, so the old word does not survive in the code. The per-kind `make...Evaluator` functions probably take the struct too and still need a look. Nothing in the logic changes, so the existing case tests should simply keep passing. A clean build is the main check.